When today's log file name is already taken by a folder, which a client could once create through a photo folder, the program falls back to logging to standard error. When it runs as a service, that output is easily lost, and a whole day of logs can vanish. The program should keep logging to another file in the same log folder instead, and that file's first line should say why the usual name was not used.

At present the folder case is one entry in the table of `UnopenableLogFileLogsToStandardErrorAndRunsOn`. It expects the program to run on, log to standard error, and say that the day's log path "is taken by a folder". I am changing the logger so that this one cause no longer sends lines to standard error. It will pick a sibling name instead: today's name with its ".txt" replaced by "_1.txt". The first line of that file will read "<today's path> is taken by a folder; logging to <other path>". I won't delete or rename the folder, because it may hold a client's pictures and nothing else should touch it. The other blocked cases, such as the logs folder being blocked by a file, still have no usable folder, so they keep the standard-error fallback and stay in that table. If "_1.txt" is also taken, the logger probably has to try further numbers. That logic lives in the logger, which I still need to check, along with whether the day's size cap counts the sibling file. The test helpers that sum the whole log folder already cover that.

I take the folder entry out of the table and give it its own test. It makes the folder at today's name with a child "x" inside, so the folder is not empty. It then starts the program and waits up to 20s for "server running ......" to appear in the sibling file. After that it sends SIGTERM and expects exit code 0. It checks that the file's first line contains the explanation with both full paths. It also checks that standard error never says "logging to standard error".